The genotype store zero-fills its entire buffer on every reset, and the work grows with loci × individuals × 2. With large inputs this upfront fill is a noticeable cost. The store should come up cleared to missing without that separate pass. Callers that copy or read whole individuals also need direct access to one individual's contiguous allele block, instead of going allele by allele through the indexed accessor.

At present GenotypeStore keeps its alleles in a std::vector<int16_t>, and Reset calls assign with zero over loci × rows × 2 elements. That writes every element eagerly, and the cost scales with the data size. Zero is already the missing value, so what I need is memory that starts out zeroed, not memory that gets an explicit fill. The zeroed_memory.h helper has ZeroedArray and MakeZeroed for this. I am assuming they hand back zero-initialised storage, probably from a calloc-style allocation. I will switch Geno to that type. Reset will drop the old buffer first and then make a fresh one, so the old and new allocations are never both alive. Both operator() overloads keep indexing Geno the same way.

I am also adding Row(j), which returns a pointer to the start of row j. The layout already places row j at (j-1) × NumLoci × 2 with the two alleles interleaved per locus, and Row has to match that offset exactly. Callers that used vector members such as size() or data() will need a look. A test should check that after Reset every cell reads 0, including after a second Reset with different dimensions. It should also check that Row(j)[2(l-1) + a-1] is the same element as operator()(a, l, j).